Tests that export the arriving-rows grid to CSV each build their own file-dialog answer by hand, with the same lambda: accept, the temp path, filter index 1. The X11 test also sets every Postgres connection field one by one from the test environment. This boilerplate is repeated across test files, so it is easy to get wrong and tedious to change. Each test should state only what it needs.

Right now the X11 arriving-rows test fills in `tab->ServerConnection` field by field: DBEngine set to sePostGre, then ServerName, Port, UserName, Password and DataBaseName from the testenv pg accessors, then ReConnect. It then installs a `prompts::setFileAnswerer` lambda that accepts, returns the CSV path and picks filter index 1. The PgTab test in the other file repeats that same answerer lambda word for word. I want two small test helpers. `testenv::pgSettings` applies the Postgres settings to a connection. `testenv::answerFileWith(path, filterIndex)` installs the accepting answerer. They belong in "engine_settings.h" and "file_answer.h". That lets this file drop its includes of o_Prompts.h, o_ServerConnection.h and testenv.h, provided the new headers bring in what is still used, such as `testenv::tempDir`.

I keep ReConnect as a separate call in the test rather than hiding it inside the settings helper. Some callers may want to configure without connecting. The helper also takes a reference, which makes the setting of values on the connection explicit. The path has to stay alive while the dialog might be answered. The helper should probably copy it rather than capture a reference, unlike the current `[&path]` lambda. The PgTab test still uses `prompts::setMessageAnswerer`, so its prompts include has to stay. A test should pin down that the export still writes every row to the file.